Counting exceedances for a resample is slower than it needs to be. For every drawn line and every threshold the counter looks up that line's kind and adds it into its cell. Yet in almost every cell nearly all lines are of a single kind: every model is valid and every value sits on the same side of the threshold. Bootstrap runs repeat this count thousands of times, so the per-line work dominates. The counts should cost roughly in proportion to the uncommon lines only, and the resulting contingency tables must stay exactly the same.

Right now the counter's Prepared data holds, for every position and every slot (quantity and threshold), the index of that line's kind in kind_of. It also keeps n_lines so that count can walk every position and add drawn[p] to the kind's tally. That is block size times slots of work per resample, even though nearly every line of a cell falls into one kind where all models are valid. The evaluator already loops over those fully valid lines in add_full, and it is getting a rest list so that its own by-cell loop only visits the other lines.

My plan is to pick, for each cell and slot, the most frequent kind among lines where every model is valid, and store it in common, or kNone if there is no such line. Only lines of any other kind go into listed, as a position plus a kind index into times_of_kind_. I need slot_quantity so that a slot can find its quantity and compare against the right cell-by-quantity total. A resample then tallies the listed lines directly. The common kind's tally is the drawn count of the cell's fully valid lines for that quantity, minus the listed lines in that cell that are fully valid. That total can come from the evaluator, which already computes it while summing, so count takes it as a span. The alternative, recounting it here, would put the full pass back. When there is no evaluation, full_lines holds the same total with each line counted once, and kind_of and n_lines go away.

Some edge cases matter. A cell with no fully valid lines has to use kNone and list everything. Listed lines that are fully valid but of a different kind must be subtracted from the full total exactly once per slot. The full array is indexed by cell times nq plus k, not by slot. The count takes drawn in position order, so the callers have to reorder by order() as the thread test does. Every caller of count needs updating, and the evaluator needs a full_drawn accessor.

Tests should pin two things down. First, counts fed by full_drawn match the per-group hits from the evaluator with many models and full groups. Second, copies that count concurrently agree with counting alone. A case mixing partly valid lines with all-valid lines of a rare kind would also be worth pinning.